Greyed (disabled) push buttons in the program's dialogs draw their captions cut short, even though the same caption fits when the button is enabled. Every dialog's buttons should draw a greyed caption whole. The layout check should also flag a push button too narrow for its caption in either state.

Today CDialog::DialogProc handles WM_INITDIALOG by returning OnInitDialog() and does nothing else. Every dialog's buttons keep the system's greyed drawing, which can cut a caption that fits when enabled. The fix belongs in one shared place. The dialog base class sees WM_INITDIALOG for every dialog, so I call KeepGreyedCaptionsWhole(m_hWnd), from framework/GreyedCaption.h, there. That covers every dialog at once and needs no change in each dialog. The call goes before OnInitDialog because a dialog's own set-up may subclass buttons itself. Applied first, it sits underneath those subclasses and they still work. Buttons created later at run time probably won't be covered, which is worth a look.

The layout check measured a push button as its text extent plus 8. That misses the edges and margins, and it misses greyed drawing entirely. It should render a hidden twin of the button, enabled and greyed, using the same per-button helper, and find the narrowest width that still shows the whole caption. A test should pin down that a button only 8 pixels wider than its caption is reported as clipped.